The source is formatted inconsistently from file to file. Comments after code have two spaces before them in some places and one in others. Runs of assignments and declarations are not aligned. Some long signatures and expressions are wrapped at around 100 columns while others run longer. One-line helper bodies hold several statements. Apply one consistent formatting style across the tree, so that reviews stop carrying whitespace noise and new code has a single style to follow.

In this listener file the code is correct, but its layout does not match a single style. The SdkError message in ReceiverScope's constructor is wrapped across two lines. The closing namespace comments use two spaces before the slashes, while the "buffer starts all zero" comment uses one. In Listen, the locals record, held and row are not aligned on their equals signs. The deleted copy constructor and copy assignment are not aligned either. Other files show the same mix: some signatures wrap near 100 columns, and helpers like Put8 or Data pack several statements onto one line.

The cause is that no formatter has been applied across the tree. The fix is a wider column limit, one space before trailing comments, consecutive assignments and declarations aligned, and short function bodies broken into one statement per line. Doing this by hand per file would drift again. So I apply the same rules everywhere in one pass: the listener, the alarm text/JSON helpers, the decoder tests and the benchmark. The pass changes only whitespace and line breaks. Tokens stay the same, including the "is it in use?" message and the logic of the poll loop. There is nothing new to test. It is enough that everything still builds and the existing tests pass unchanged, which shows the reformat altered no behaviour.